The storage location window builds its record navigator by hand: nine tool bar buttons with their captions, object names, tooltips and wiring. Other record windows need the same navigator, the same grid search button and the same way of finding or adding a submenu. Copying that code into each window would let captions, object names ("NavErster" … "NavAktualisieren") and the search behaviour ("Suchen"/"Weiter", "not found" notice) drift apart. That matters to users and to tests that look buttons up by name. These pieces should be shared, and the storage location window should behave exactly as it does today.

Right now `LagerFormular::buildUi` defines a local lambda that adds an action to the "Navigator" tool bar and sets its object name and tooltip. It creates nine actions and stores them in the members `m_first` through `m_refresh`. It connects the four moving actions to `move()` with a target row: 0, `currentRow() - 1`, `currentRow() + 1` and `m_model->rowCount() - 1`. The other five go to the window's slots. `setState` enables and disables these members, and the tab change handler hides insert, delete, save and cancel on the grid page. None of this depends on the storage locations themselves, so it belongs in the shared dialog helpers next to `menuOf` and `setChoiceModel`.

I am going with a free function that fills a tool bar and returns a plain struct of the nine action pointers. The window's behaviour goes in as `std::function` callbacks. The other route the code suggests is a common record window base class. That would force every window onto one class hierarchy and one set of virtual slots. Callbacks keep `LagerFormular` a plain `QMainWindow` and let each window pass lambdas that capture `this`. Returning the actions keeps `setState` and the tab handler working; they only switch to `m_nav.insert` and similar names. The four moving captions and tooltips are the same everywhere, so they stay fixed. The five record tooltips differ per window, so the caller passes them as a list.

On edge cases: if the tooltip list is short, `QStringList::value` gives an empty tooltip instead of crashing. The moving buttons can still ask for row -1 or a row past the end, exactly as today, so clamping stays with the window's own `move()`. I should check that each future caller handles that too. The callbacks are copied into the connection lambdas, and the connection context is the tool bar, so they go away with it.

For the grid search step, the current cell supplies the start position. Without a valid current index, the row is -1 and the field 0, so `articles::searchGrid` starts at the top. If there is no hit, the button goes back to "Suchen" and the user gets `SuchbegriffNichtGefunden`. If there is a hit, the caption becomes "Weiter", the grid takes focus and the hit row is selected. I set the current index again after `selectRow`, because selecting the row can move the current cell. Without that, the next "Weiter" would start from the wrong column. The submenu lookup compares the action text exactly, so callers must pass the title with the same ampersands as the existing entry.

Other things to update: the header needs forward declarations for `QAction`, `QToolBar`, `QPushButton` and `QTableView`. It also needs `<functional>`, `<QStringList>` and the grid search header. The `LagerFormular` header includes the dialogs header and replaces the nine pointers with one `Navigator m_nav`. I should check whether other windows already carry their own copies of the search step or the submenu lookup that could now use the shared ones.

Tests should pin down the following. The tool bar carries actions with the nine object names in order and the given tooltips. The moving actions call `move` with 0, current±1 and rowCount−1. The four record actions are hidden on the grid page. `stepGridSearch` sets "Weiter" and selects the right cell on a hit, and on a miss reports the message and sets "Suchen". `subMenuOf` returns the existing submenu instead of adding a second one.